The page frame classes still carry Delphi-style names. The base is TFrameBase, the pages are TFrameBlinkmuster, TFrameBlinkmuster_led, TFrameRegister and TFrameZusatz, and their headers use names like Frame_blinkmuster.h and Frame_register.h. They sit beside classes with plain names such as PageFrame.h and PageImage, so the frame layer reads inconsistently. Anyone looking for the class behind a header has to translate between two schemes. The frame classes and their headers should follow the project's plain naming, and every user of them should be updated, including the blink-pattern frame test.

The blink-pattern frame test includes gui/pages/Frame_blinkmuster.h. It builds TFrameBlinkmuster on the Blinkmuster page and TFrameBlinkmuster_led on the BlinkmusterLed page, and its show helper takes a TFrameBlinkmuster reference. The classes themselves are being renamed: TFrameBlinkmuster becomes BlinkmusterFrame, the led variant becomes BlinkmusterLedFrame and still inherits its constructor, and the base TFrameBase becomes PageFrame. The header moves to BlinkmusterFrame.h. Register, Zusatz, the page host and the Kornel test get the same treatment. This test would no longer compile unless it follows.

This is a pure rename, so the test changes only in spelling: the include, the helper's parameter type and the three local frame declarations. Passing a BlinkmusterLedFrame to the helper still works because it derives from BlinkmusterFrame, just as the old led class derived from TFrameBlinkmuster. I'm leaving objectName alone on purpose. The test compares it to "FrameBlinkmuster1", and that name belongs to the member the host view keeps under its old spelling. Renaming the object names or the host's members is a separate step, and the existing assertion guards against doing it by accident here. I also keep the `using hz::pages::BlinkmusterLedPage` declaration and the PageImage include as they are.

No new behaviour needs testing. The existing cases on painting with the mouse, the led frame's second entry and the spinner arrows have to pass unchanged. That is the evidence the rename kept the classes' behaviour. I still need to search the rest of the project, including build lists and any moc-related references, for leftover old class or header names, since the frames are Q_OBJECT classes.